The in-process watch-mode tests for the daemon call POSIX directly: pipe, fcntl, poll, read and close on raw ints. They will not build or run on a platform without those calls, such as Windows. The other daemon tests are being moved onto the project's portable file-descriptor and test-OS helpers. These watch tests should follow, so the whole daemon test suite can run wherever the daemon itself builds. They must still check the same behaviour. An event that cannot be queued is offered again on a later poll. Every phone is announced exactly once. A phone whose identity becomes unreadable is reported detached.

Both watch tests currently build their own plumbing. EventsThatCannotBeQueuedAreOfferedAgain makes two pipes with pipe(). It shrinks the output pipe with F_SETPIPE_SZ to 4096, which is Linux-only. It switches the write end to O_NONBLOCK and writes 256-byte chunks until a write fails, counting the bytes as `filler`. Then it restores blocking mode, so the daemon's first event line blocks. The reading loops use poll with a millisecond timeout and raw read. At the end the test closes all four descriptors by hand. PhoneWithUnreadableIdentityCountsAsMissing does the same, minus the filling, and its read_line helper takes an int fd.

None of that is portable, and the sibling test file is already being moved onto a shared testos::Pipe plus platform::read_some and platform::write_all. So the fix is to use the same helpers here rather than add local #ifdefs. testos::Pipe owns both ends and closes them on destruction, which drops the trailing close calls. Its constructor can take a requested capacity, so out(4096) replaces the fcntl size call. A fill() method returns how many bytes it wrote before the pipe stopped accepting. I keep that count as `filler` and assert it is positive. A zero would mean the pipe never filled, and the test would silently stop testing the blocked writer.

The daemon options still take descriptors, so o.in_fd and o.out_fd get in.r and out.w. Polling becomes testos::wait_readable(fd, duration), which takes a chrono duration directly. In read_line the remaining time `left` goes straight in, with no cast to int. read_line's parameter becomes platform::Fd so it accepts the pipe's read end. Reads go through platform::read_some, which returns an optional-like count. Both a failure and a zero-byte end must end the loop, so I check `!n || *n == 0`. Where the old code asserted n > 0, I assert `n && *n > 0`.

Shutdown has to keep its order. in.close_write() signals end of input so the daemon's run loop returns. Only after runner.join() and d.reset() may the pipes go away. The Pipe objects are declared before the daemon, so they are destroyed after it, which keeps that order. The headers fcntl.h, poll.h and unistd.h go, and platform/fd.hpp and test_os.hpp come in.

There are edge cases with the capacity. On platforms that ignore the size request, fill() may write more or less than 4096 bytes. The test only uses the returned count, so that is fine. Whether fill() leaves the write end in blocking mode, as the old code did, still needs a look in the helper. If it did not, the daemon's writer would get short writes instead of blocking, and the test's premise would change.

The assertions stay as they are. Each of P1 through P4 is attached exactly once after the filler is drained. A later detach of P4 is read within the 5000 ms wait. In the second test there is no event for the untrusted phone over 300 ms of quiet. It is detached once its identity fails. The cache still holds its record.